When the KayaSoft import writes a chosen work into the large register, the work's name is lost. With the "MAH" option on, the import writes an empty mahalle. With it off, it writes no village name at all. The work's name should go into the village (KOY) or the neighbourhood (MAH) field, as the user chose. Also, the screen should not stay open over a different project than the one it was opened on.

Today importCurrentWork takes the selected row's Kayit_no through m_source->workNo and fills request.isNo. For the name, it only sets request.mahalle to an empty string when m_mah is checked. The comment on that line says a set value, even an empty one, means MAH. When it is unchecked, request.koy is left alone. So the row's Mahalle_koy value never reaches the register. The source now keeps the trimmed Mahalle_koy value per row and gives it back through workName(row), an empty string when the row is out of range. I compute the row once, use it for both workNo and workName, and put the name in mahalle or koy by the checkbox. With no current index the row is -1, so the name is empty and the work number is 0, matching what workNo already does.

The screen also writes into the project it was opened on. So in the constructor I tie its life to m_dm with closeWithProject from ScreenLife, next to WA_DeleteOnClose. A test should pin the stored KOY and MAH for a known parcel. When KOY is chosen, MAH may now be NULL, so the existing KayaScreen test's query needs COALESCE around MAH to keep comparing "Kocadere||-2-|0045".